The threshold-generation tests in this test file each rely on a sink class that is defined privately inside the file. That class records the progress and finished notifications from CSensingGenerateWorker and lets a test wait on them. Other test files that drive the generation worker would need the same recorder, and today the only option is to copy it. The recorder should be shared: defined once, reachable from any test that needs it, with the same waiting and read-back behaviour. These tests should keep working exactly as they do now.

Right now this test file defines GenerationSink, an ISensingGenerateSink implementation. OnSensingProgress and OnSensingFinished append to vectors under a mutex and notify a condition variable. WaitFinished and WaitProgress wait with a millisecond timeout for the matching vector to become non-empty, and Progress() and Finished() return copies under the lock. Three tests use it: GenerationRunsToSuccessAndTheTablesReadBackChanged, StopDuringGenerationEndsAsAFailureAtOnce and RefusedCommandFinishesAtOnceAsAFailure. Each builds one, hands it to CSensingGenerateWorker, starts the worker and waits on it.

The problem is that the class is file-local. Any other test that exercises the generation worker, probably a higher-level or interface-level one, would have to duplicate it, and two copies of a threaded recorder tend to drift apart. I want a single definition in a header next to the tests, called GenerationNotices, and I will include it here. The name describes what the object holds, the notifications the worker sends, rather than the interface it implements.

I could instead leave the class here and expose it through an extern declaration, or fold it into a test fixture base class. The fixture option does not work because RefusedCommandFinishesAtOnceAsAFailure is a plain TEST without the SimParams fixture, so the sink has to stand on its own. A small header-only class is the simplest thing to share. The moved code must keep the same method names and signatures, WaitFinished(int), WaitProgress(int), Progress() and Finished(), so the call sites here only change the type name.

Two points need care in the header. It has to include what the class uses itself: mutex, condition_variable, chrono, vector, and whatever header declares ISensingGenerateSink. Otherwise it would only compile because this file happens to include those first. The locking must also stay the same: callbacks arrive on the worker thread, and the readers copy the vectors under the lock. After the move, this file may no longer need its own mutex and condition_variable includes, but I should confirm nothing else in it uses them before dropping any. The build files probably need no change for a header-only addition, but I should check that the test target's include path reaches the header.

The existing three tests already pin down the behaviour that matters. A full run reports success through Finished(). Stopping after the first progress notification ends in failure promptly. A refused command on a device that was never opened finishes at once as a failure. If all three pass unchanged with the shared class, the move is faithful. Any new test that uses GenerationNotices from another file shows that the header stands on its own.